Include files printed into a page break multi-byte characters on a UTF-8 site. A source line longer than 1023 bytes is cut at exactly that byte count, so a character that straddles the cut is split across two output lines and shows as garbage. The HTML-escaped form is also trimmed to a fixed byte count, which can leave half a character or half an entity such as "&am" at the end of a line. Long lines in an include should break only between whole characters and whole entities. Single-byte sites should keep today's byte behaviour.

Today `read_line` pulls bytes with `getc` until a newline or until the line holds `kIncludeLineChars` bytes. The rest of an overlong line simply stays in the file and comes back on the next call as a new line. That cut knows nothing about characters. Later, in the HTML branches, the escaped text is trimmed with `substr(0, kEscapedLineChars)`, which can end inside an entity or inside a UTF-8 sequence. Both cuts are plain byte counts, and that is the whole problem.

A free function cannot hand leftover bytes to its next call, so I am turning the reader into a small `LineReader` that keeps a carry string. Once it has the full 1023 bytes, it reads up to three more, because a UTF-8 sequence is at most four bytes. It then asks `CutPoint` from the charset header for the largest boundary at or below 1023. Whatever lies past that boundary becomes the start of the next line. On a single-byte site `CutPoint` probably returns the full 1023, so the carry is just the look-ahead bytes, and the output should match today's. I prefer this over backing up in the file: it only needs `ungetc` for one case, and I should confirm `platform::File` offers that.

That case is a newline met during the look-ahead. I put it back rather than keep it, so the next call starts from the carry, reads the newline, and returns with `had_end` set. When the carry is empty this yields the same empty terminated line the old code gave after an exact 1023-byte line. End of file inside the look-ahead just stops the loop. The next call returns the carry, because `next` reports true whenever the line is non-empty. The `'\r'` strip still applies only when `had_end` is true. For the escaped output, I pass `kEscapedLineChars` as the new limit argument of `HtmlEscape`, which stops before any piece that would overrun. That keeps entities and characters whole instead of slicing afterwards. `HtmlEscape` also now escapes more than before: backticks, dropped carriage returns, and Latin-1 entities. So include output changes slightly, and that seems intended for the one shared escaper.

Tests should pin down several cases:
- A UTF-8 file with a two-, three- and four-byte character straddling byte 1023, checking that the character arrives whole at the start of the next line.
- A line of exactly 1023 bytes followed by a newline, and one where the newline falls within the look-ahead.
- A file ending mid-look-ahead.
- A single-byte site with the same input, giving unchanged output.
- HTML output where entities sit near the 3071-byte limit, so no partial entity appears.